Anyone writing an answers script for joinwiz has to guess which steps a script accepts and which controls (ids, classes, texts) each page has. I want a `--help-script` option that prints this from the program itself, so the list always matches the pages the run can show.

Today `CommandLine` knows `help`, `version` and `--ports` as print-and-exit switches, and `usage_text` is the only help there is. The controls a script step can name live in the dialog templates, and those exist only once the pages are registered. So the text has to be built from whatever is registered when it is called. I will add a `help_script` field and declare `script_help_text()` next to `usage_text`. In `run_app`, after the `--help` check, I will call `register_page_templates`, `register_modem_level` and `register_dialing_templates`, then print the text. I prefer this to a hand-written table in the usage text, because a hand-written table would drift away from the pages.

The parser needs the new switch, and `usage_text` needs a line for it. While I am in the parser, I also want to stop `--transcript` from being accepted on a run that writes no transcript. Such a run is one with neither `--answers` nor `--ui gtk`. That case should be an error that points to VLR_LOG. The terminal branch in `run_app` then no longer copies the transcript path.

The tests should check three things. `--help-script` sets the flag. The usage text mentions it. `--transcript`, alone or with `--ui terminal`, is rejected. The expected error substring in those cases still needs to be checked against the message the parser actually produces.